Dragging an item in a room breaks as soon as the pointer leaves the item or moves over the game panel. The item stops receiving moves and never hears the release. A drag should follow the pointer anywhere until the button is released. Only a modal window should interrupt it.

Right now DispatchMouse computes `blocked` from IsInputBlocked() before it looks at the room. So the same panel and UI checks apply during a drag as when hovering. Once the pointer moves over the panel or off the room's items, the room no longer gets the mouse, and the dragged item's moves and release go nowhere. The room side is handled elsewhere: HitTest returns true while GetDraggedItem() is set, and OnMouseUpdate forwards moves to the dragged item. The chapter still has to stop the panel from taking the pointer. While a drag is held, I let only CDialogManager's IsModal() block input, instead of the full IsInputBlocked().

One edge case is a drag that started before a modal window took the mouse. The room then never sees the button go up, so the drag would stay stuck forever. If the left button reads KEY_UP while a drag is still recorded, I call EndDrag() and fall back to the normal blocking rules. The test should pin down that moves on the item, over the background and off the room all reach the item, that the release off the room is heard with no click, and that the room then lets the item go.